When the question loader drops a line or meets an unknown word, it only logs a message, and nothing records which file line caused it. Tools that check a script file need to report each problem with its line number, and tests need to feed single lines straight to the parser.

Today a Quest keeps its setting, control, comparison, help ID, text and type, but not where in the file it came from. Questions holds only the section, the list and the borrowed Ini. quest_load reads the file itself, so nothing outside it can hand the parser one line. In the shared parsing code the take helpers now return the message for the first missing field instead of calling emsg. That leaves the loader with a message but nowhere to put it. I will give Quest a line field and Questions a notes vector of LoadNote, the same pairing the copy and init loaders get.

I will also expose quest_parse_line(x, line, number) for one trimmed, non-comment, non-header line, so the loader can go through read_section and tests can drive the parser directly. A long line that arrives in pieces carries the same number on every piece. Errors should probably still be logged as before. Tests should pin down that a dropped line leaves a note with the right number and message, and that a kept Quest carries its line.